The tool's dry-run mode (-D) promises that the card is read but never written, yet the selftest ignores it. Under -D the selftest either runs its writing checks anyway, such as the pulse register sweep, the MEM window patterns, the EEPROM byte test, the interrupt checks and a destructive flash erase, or it fails when the guarded library refuses a write. In a dry run, the selftest should still run the checks that only read. Every check that would write should be reported as not run, with a plain description of what it would write and put back, so a user can preview the test safely.

Today RunSelftest walks the kChecks table and gives each entry a reason not to run, such as options, interrupts or the card, before calling it. Nothing in that table or in SelftestOptions knows about a dry run. So with -D, the checks that write go on to reach the library. Since the dry-run library refuses writes, they probably fail part way instead of saying what they would have done. The other commands already ask x.Planned before any write. The selftest needs the same behaviour, but the plan text has to come from inside board, per check.

I'll put a writes description on each CheckEntry, next to usesIo. It is nullptr for config and identity, which only read, and a sentence for pulse, mem, eeprom and the two irq checks. In RunSelftest, once no other reason has skipped the check, a dry run with a non-null writes makes the check a Skip with "not run: it writes (dry run)" and copies the text into a new CheckResult::planned field. I prefer this to the flash check's own early return because the table is where a reader sees which check touches what. It also keeps a simple rule: a skip for options or interruption wins, and no plan is reported for a check that would not have run anyway. Flash is the exception. Its reading half is valid in a dry run and it writes only when destructive, so it stays nullptr in the table. Inside CheckFlash, after the read-and-compare and the non-destructive return, a dry run sets planned to the backup, erase, blank check, pattern and restore sequence, then returns before keepImage is called.

The command side needs options.dryRun set from x.dryRun. It then gathers each check's planned text, prefixed "card N " under --all, and hands the list to x.Planned for text output, and for JSON in place of the plain dump. A card with no report contributes nothing. The strings must only describe what the checks do. I'll keep them in the same register notation the checks use, for example fa for the pulse register, eb for the interrupt register and f1 for GP0.

Tests should pin down that "-D selftest --only eeprom,config" prints "would write eeprom: …", the eeprom string exactly, then "dry run: nothing written", with exit 0 and config still running. Other things worth covering are a destructive flash dry run that erases nothing, and a skip for another reason that leaves planned empty.